Loading a machine file reads and deserializes it with its own copy of the open, read, report and clear steps. Multi and part documents carry near-identical copies. They should share one read routine, so the three loaders cannot drift apart in how they read files and report errors.

Today LoadMachine does the whole job itself. It builds the path from the machine directory, name and extension. It reads up to maxFileSize bytes with a deny-write share, and on failure it beeps and reports. Then it empties the document, marks it modified, and serializes from an archive under a wait cursor. On a serialize failure it empties the document again and reports. On success it clears the modified flag. LoadMult and ReadPart repeat this with small variations in when errors are reported, which is how the copies start to differ. I want to move the sequence into the shared document base, with two flags: one for reporting a file that won't open, one for a file that won't read.

LoadMachine reports both, so it passes true for each and keeps its exact behaviour. That call probably relies on CMachineDoc deriving from CSmartDoc, which I need to confirm. Keeping separate copies is the simpler option the code suggests, but that is what let them diverge. A test should pin three outcomes. A missing file returns false and leaves the contents alone. A corrupt file returns false, leaves the document empty and reports the error. A good file loads and ends up unmodified.